The logger server can be starved and can run out of resources. Clients that each send a short line every second can hold every connection place, so new clients are refused for as long as the chatter goes on. The connection bound is not checked against how many file descriptors the process may open. The "refusing new connections" warning can still flood the log. When the main file loses lines, the count does not say how many were the server's own messages. I want newcomers to get in fairly, the bound to fit the descriptor limit, the refusals said at a bounded rate, and the lost count to separate the server's own lines.

Today a connection's silence is tracked by `sentLine` and `lastLineAt`, which `take` sets whenever a slice handles new lines. Admission can only make way for the longest-silent connection. If every connection has written recently, nobody qualifies, and a newcomer is refused. A set of clients writing one short line a second defeats that rule completely. The new rule lets newcomers in over the bound within a margin. Once the margin is used, the least recently written connection makes way. For that ordering a single timestamp is not enough: connections that chatter in step all write in the same instant, and a steady writer that happened to miss that instant would look like the one to drop. So `take` should call `silence_.lineAt(nowMs())`, which also keeps `previousLineAt`, and `wroteBefore` compares the older of the last two writes. For a first line, `previousLineAt` falls back to `connectedAt` through `silentSince()`, while the `sentLine` check keeps connections that never wrote first in line, longest connected first.

The fair-share closing needs its own warning kind, `KIND_FAIR_SHARE`. `reportNotSaid` then has to map it to `fairShareNotSaidText`; otherwise the fallthrough would report it as the date-window text. The ternary chain realigns, but the other branches keep their texts.

The margin costs descriptors. Bound plus margin plus the reserved descriptors has to fit what the process may open, or accepting would fail with EMFILE instead of following the rules. I fit this once in `start`, after the socket is listening, through `ConnectionAcceptor::fitDescriptors(maxConnections())`. I apply `fit.bound` with `setMaxConnections` and log `fit.text`, so an operator can see when the configured bound was lowered. Doing it at start rather than in the setter keeps the check next to the real limit of the running process. `boundFor` never goes below one place when the wanted bound is at least one, so a tiny descriptor limit still leaves the server able to serve a client.

The refusing warning is already said once per run through `startRun`. But the limiter holds runs per source, and many sources can each open a run. I also gate it through `admit(KIND_REFUSING, info_.name)`, keyed on the server's own name, so it comes at most once per window. The suppressed count then arrives through `reportNotSaid`. That needs a `KIND_REFUSING` branch that logs `refusingNotSaidText(count)` as a server warning, rather than falling into the per-peer client texts.

For lost lines, `writeEvent` passes a third argument to `held.append`. It marks a line as the server's own when `from` is null and the event's pid and client name match `info_`. Checking `from` keeps a client that reuses the server's name from being counted as the server. `sayLostLines` reads `lostOwnLines()` before `sayLost()` resets things, the same way it already reads `lost` and `since`, and passes it to `lostText`. The main-file side, which stores the flag and formats the text, changes alongside and still needs a look to confirm how the own count relates to the total.

Tests should pin the lost-line text exactly: in the errors-said-once scenario, two lines lost since the time, "and 1 lines of the server's own". The full-disk test should parse the optional own count and account for every event. I also want tests for chattering connections letting a newcomer in past the margin and the least recently written one being closed, for `boundFor` shrinking the bound to fit the descriptors, and for the refusing warning appearing once per window with a not-said count afterwards.